The Exim test harness can hand back the stored text of each queued message, but it cannot say who the envelope sender and recipients were. Tests that check SMTP envelope handling, such as the MAIL FROM address or the set of RCPT TO addresses (including non-ASCII ones), cannot check what the server actually recorded. Tests need a way to read, for every message in the queue, the sender and its recipients as Exim keeps them. Like the existing message query, it should wait a bounded time for a minimum count.

Today the harness polls spool/input for files ending in "-H", builds a string from each with Queued, and retries every 50 ms until it has at least atLeast entries or timeoutMs runs out. That only yields message text. Exim keeps the envelope in the same -H spool file, so I can read it from there. The third line holds the sender in angle brackets. The recipients come near the end of the envelope section: a line with their count, then one line per recipient, then the blank line that ends the section.

I will add a parser that splits the -H file into lines and stops at the first empty line or at an unterminated tail. It takes lines[2] as the sender. Then it walks n upward from 1 and looks for the line just before the last n lines that reads exactly std::to_string(n). The bound n + 3 < lines.size() keeps that count line from reaching back into the first three lines. If no count matches, only the sender comes back, and a file with fewer than three lines gives an empty string. A recipient line that happens to be a number could in theory fool the backward scan. I accept that risk for test addresses.

The polling method copies the Messages loop. That keeps the deadline and sleep behaviour the same, and tests can use either method the same way. The header needs a declaration that documents the "<sender> rcpt1 rcpt2" form. A test should queue one message with several recipients and check the joined string exactly, in order.